At start-up the program waits for the registry database to be attached before the main window can work. The attachment could be opened earlier, on another thread, while the rest of the start goes on. Today the main window, once its form is created, cannot use a connection opened that way. It always makes its own attachment, so the early work is wasted and the database gets a second attachment. The main window should take over a connection opened ahead, but only when it is to the same database with the same settings. Otherwise it should connect as before.

Right now FbDatabase has no way to hand its attachment to another instance. In FormCreate, TfmKelmo closes ibdb and sets its name from Config.IBDBase, falling back to BuiltInRegistryDatabase(), which is kelmo.fdb in the start folder. After that ibdb opens its own attachment. A connection opened earlier on another thread would stay a separate attachment. The registry database would then see two user attachments, and the early open would buy nothing.

I want FbDatabase to be able to take over another instance's connection, and to refuse unless the handover is plainly sound. The other instance must be connected and this one must not be. The other must have no transaction running, because a running transaction belongs to that thread's work. The database name, the parameters and the script folder must all be equal. The script folder matters because opening checks the database against the scripts. For the same reason I carry upgradeChecked_ across, so the taker does not check again. I also bump connectionNumber_ as an ordinary open would, and I reset the other's attachment so the connection is never handed out twice. I could instead reopen and close the early connection, but that throws away exactly the work the early open was meant to save. Moving the attachment is cheap and leaves one attachment. The caller has to make sure the other thread has finished with the connection, and I will say so in the header comment.

Beyond FbDatabase, the main window needs to learn of the connection opened ahead and decide whether it is the database kelmo.ini names. To compare correctly, the early opener and FormCreate must compute the registry database name the same way. So I move that fallback out of the window into a free function, RegistryDatabaseName, next to ReadStartConfig, and drop BuiltInRegistryDatabase. TfmKelmo gets a pointer set by the start, and FormCreate hands ibdb to it after naming the database. The start options and the object that opens ahead live elsewhere and still need checking.

The unit test should open a database on a separate thread and join it. It should then show refusals in each case: a different database, different params, no scripts, and a transaction running. In each refusal neither side's connected state may change. A successful take should leave the source disconnected, let the taker query data, and show exactly one user attachment in mon$attachments. A second taker afterwards must be refused. A start-up test should confirm that a later start with the early open gives the window one attachment and the seeded rows.